The history-file checks accept a first line such as "1234 or "123 x, as long as it begins with a quote and three digits. Readers disagree on what draw such a line holds, so an edit could silently change what some readers see. Such lines should be refused, with the message naming line 1.

Today the first-line branch of HistoryDrawLines accepts any line whose first character is a double quote and whose next three characters are digits. Whatever follows passes through. That holds for later draw lines, because every reader takes the balls from the first three characters. Line 1 is different. Some readers take the oldest draw from the line's last three characters, and others take the three after the quote. For "1234, "123 x or "123" the two groups see different draws. So the only safe first line is exactly a quote plus three digits, and I require a size of 4 on that branch. Lines are probably trimmed before this check, so trailing blanks should still pass.

I could instead normalise the line down to its first three digits. That would quietly pick one reader's view over the other, and the file's rules only ever accept or refuse, so refusing fits. FirstLineLayout's wording changes to "should hold only…", and the comment describing the accepted layout in the other file needs to say the same. One effect is that the one-line file "123" now fails at line 1 with the first-line message, no longer at the closing-quote check. The tests should cover four digits, a word after the draw, blanks after it (accepted), and that one-line case. The hand-edited-draw case needs a plain "123 first line.